MarkerLines keeps its handle-to-line-group index in a general-purpose hash map. Every marker a view tracks costs a separate heap node, and each lookup goes through hashing. The class is meant to answer marker-line questions cheaply without asking Scintilla. The index should be lighter while keeping the behaviour exactly the same:
- adding markers,
- deleting them by handle or by line,
- line insertion and deletion,
- `knows`,
- `lineOf`, which gives -1 for unknown handles.

Today `lines_` is a `std::unordered_map<int, LineGroups::Group*>`. `added` and `linesDeleted` write to it through `operator[]`. `deletedHandle`, `deletedFirst` and `lineOf` each use `find` and compare against `end()` before reading `found->second`, and `knows` uses `count`. I want to swap the map for a dedicated handle index with a narrower interface. `set(handle, group)` stores or overwrites an entry. `find(handle)` returns the group pointer, or nullptr when the handle is absent. This removes the iterator plumbing at every call site. The header then includes the new index header instead of `<unordered_map>`, and `knows` becomes a nullptr check on `find`. I prefer this to keeping the map and only tidying its call sites, because the reason for the change is how the map stores its entries, not how the calls read.

Using nullptr to mean "absent" relies on a stored group never being null. `groups_.obtain` and the joined group from `removeLines` probably always return real groups, but I should confirm that. `drop` probably removes the handle from `lines_` when a marker goes away, so the new index has to support erasing too, and that body still needs a look. Overwriting matters as well: `linesDeleted` re-points every marker of the joined group, so `set` must replace an existing entry.

Tests should pin down several things:
- `lineOf` returns -1 and `knows` returns false for unknown handles.
- `deletedFirst` returns -1 for an unknown handle.
- `deletedHandle` on an unknown handle does nothing.
- After deletion, a handle is no longer known.
- After `linesDeleted` joins groups, handles report the joined group's line.